The MAE/MFE dashboard gets very slow once a backtest has tens of thousands of trades. Most of that time goes to adding traces to the subplot figure, not to computing the excursion statistics. Traces that carry arrays of Python objects, such as hover text, custom data or string category axes, are the expensive ones. The dashboard should build in reasonable time at that scale. It must produce exactly the same figure it does now, with the same traces, data, colours, legend groups and grid placement. Nothing that callers pass in or get back should change.

Right now every trace goes into the figure through `fig.add_trace(trace, row=..., col=...)`. That happens in `copy_traces`, which copies the recoloured traces of each plotly-express chart into a cell of the 4 x 6 grid, and in the two violin helpers that place `go.Violin` traces at row 4, col 1. plotly deep-copies each trace as it adds it. When a trace property holds a numpy array of dtype object, the deep copy copies one Python element at a time. The violins' `x` is the `variable` column of object type, and express traces often carry `customdata` or `text` arrays of objects. So the cost grows with the number of trades times the number of traces. I expect this is where most of the dashboard's time goes.

I can't stop plotly from copying. What I can do is make sure the copy has almost nothing to copy. Before adding a trace, I check a fixed set of properties that can hold object arrays: x, y, customdata, text, hovertext and ids. Any that holds an object-dtype numpy array gets set aside and replaced by an empty list. The empty list keeps the property set on the trace, so the set of defined properties and their order do not move. After `add_trace`, I take the newly added trace from `fig.data[-1]` and put the real arrays back. Plotly's validator then copies each array in one go, not element by element. Numeric arrays are left alone, because copying them is already cheap. I considered converting the columns to lists or to string dtype before building the traces. That would change the data the figure stores, and the goal is an identical figure, so I'm not doing it.

Some edge cases. If a property is unset, `trace[name]` returns None, which fails the `py::array` isinstance check. A pandas Series also fails that check, so anything plotly has not already validated into an ndarray stays where it is. If nothing was set aside, I skip fetching the added trace. Reading `fig.data[-1]` is correct only if `add_trace` appends to the end. That is true for plotly subplots, but it should be kept in mind. I write the new property names as a `constexpr std::array` of `const char*`, and collect the set-aside values in a vector of pairs.

All the places that add traces need to go through the new helper, both the violin helpers and `copy_traces`. That way no path can skip the fast version. The file also needs `pybind11/numpy.h` for `py::array` and its dtype kind, plus the standard headers array, utility and vector.

A test should build the dashboard from a fixture with string categories and hover data. It should then compare `fig.to_dict()` with what the current code produces. Every object-array property should come out equal, with the same dtype and in the same row and col. A test that times a build with tens of thousands of trades would catch the slowdown if it comes back.